The EEPROM window opens at a fixed size that can clip its contents, and the row header does not line up over the row view's text. I want the window to fit what it shows, and the end-to-end tests to save screenshots on request so the layout can be checked by eye.

Today the EEPROM window sizes itself to a hard-coded width and height converted from twips. With the fonts and styles in use, that fixed height probably does not match what the layout needs. The window should take the layout's size hint for the height and keep the old width only as a minimum. The header label above the row view also starts flush, while the line edit's text starts after its frame and margin, so I indent the label by the style's default frame width plus two pixels. That is better than hand-tuning a pixel offset per platform. Other layout issues may remain, and nothing here proves the alignment is right.

To check this visually, I give the end-to-end tests a small helper that grabs the window into a PNG, but only when an environment variable names an output folder. When the variable is unset the helper does nothing, so the tests behave as before. It processes pending events before grabbing so the picture is current. The EEPROM test calls it after its hex checks and before the timeout check, and the state-window test calls it the same way once the window is no longer busy. These pictures are for a person to look at. The existing assertions still decide whether a test passes.